The Remote Configuration Password [*WRCP] edit on the remote page never saves what is typed: the typed password is simply dropped. Also, a longer password already in the record is shown cut to the edit's character limit. Typed passwords should be stored. A password of 1 to 5 characters should be refused, so the field keeps the last one taken. A longer password the record holds should be shown and kept whole.

Today `LoadEdit` and `StoreEdit` have no case for `ValueMap::Password`, so both fall to the default. On load, that shows `ShownText(text, f.width, f.limit)`, which is cut at `f.limit`. On store, the default does nothing: it is the branch meant for the modulation text that its dialog stores. So a password edit is filled but never written back. I add a Password case to both. On store, I check `IsStorablePassword(typed)` (probably from config/remote_values.h, so I include it) and leave the field alone when it refuses. The edit then keeps the short text while the record keeps the last good one, and the `Bind` comment has to say so.

Plain `StoreText` leaves the field alone only while the edit still shows the limit-cut text, so a longer password loaded from a device would be shortened once its edit is typed into. I add a per-field `shownWhole` flag, set through `Row::ShownWhole()` on RemotePassword only. With it, load raises `setMaxLength` to the larger of `f.limit` and the whole `FieldText` length and shows it with `ShowText`. Store copies the edit's text whole with `CopyFieldText`. Other password fields keep the limit-cut `StoreText`. Tests should pin down a few cases. A longer record password should survive a load and store with nothing typed. Typing 3 characters should leave the field unchanged. A 6-character entry should be stored. A password field without the flag should still be cut at `limit`.